The end-of-run totals only count how many files saw GLib criticals or warnings, from our calls or from elsewhere. They never say what those messages were. For each file only the first problem from our own calls is kept, and it never reaches the totals. Problems a plugin raises on its own thread are counted but not recorded at all. I want the totals to list the distinct GLib messages, from both sources, with how many files hit each one, so the real faults can be triaged from one report instead of by digging through per-file output.

Right now readChild sorts each GLib line into one of four counters, criticals or warnings, ours or elsewhere, by checking for " ours ". It remembers only the first "ours" line, minus its five-character prefix, in firstGLibProblem. A file whose only trouble comes from a plugin thread keeps no text. printTotals then turns the counters into two per-file booleans and prints nothing about content. I'll add a second field to FileResult, firstGLibElsewhere, and have readChild fill whichever of the two strings matches the line, keeping only the first of each. That still gives one representative message per source per file, and the per-file output stays small.

For the totals I'll build a map from message text to file count, next to hangSteps, and print it after the hang lines under a heading. The heading appears only when the map is non-empty. Counting raw strings would split one fault into many entries, because the line carries a step= token. That token only says where the caller was, and the same fault shows up at several steps. So I'll drop the span from "step=" up to the next space before using the text as a key. I could instead key on the first message per file regardless of source, but ours and plugin-thread faults are different kinds of bug, so I want both.

This relies on the child's line having a step= token followed by more text. I still need to check the printer that writes those lines to confirm the format. Empty strings are skipped. A test should feed readChild an "ours" line and a plugin-thread line and check that each lands in its own field and only the first is kept. It should also check that two files whose messages differ only in step= merge into one entry with a count of 2.